The panel code reads and writes raw cell fields like family and variant numbers in many places to decide what a tile is, or to empty the editor buffer. Each file has to know the encoding, which is brittle. The tile's kind should come from one central description of tiles, and the overlay file should use it too.

When the overlay opens, open_overlay_state releases any held panel button, sets sys.screen.panel_mode, and then empties the editor buffer. It does that by writing FAMILY_EMPTY directly into buffer.f[CELL_FAMILY], and it includes panels/panel_state.h to get those constants. The other panel files are moving away from raw family/variant pairs. The command checks now compare tile_of(cell).kind against a TileKind, the editor's placing rules use FieldRule, and all of them include panels/tile_catalogue.h. If this file keeps writing the family field by hand, the cell encoding stays exposed here.

I'll call set_empty_family on the buffer and include tile_catalogue.h in place of panel_state.h. I'm not rewriting the whole buffer, because the old code only touched the family field and the other fields should stay as they were. set_empty_family has to do just that. A test should pin down that opening the overlay leaves the buffer's tile kind empty while its other fields are unchanged, and that a held button is still released.